When no printer is set up, printing an exam item or the score report opens a save dialog with no folder and no file name, so the user must type a name. The PDF should be proposed under a sensible name, based on the exam number, title and document type, in the user's documents folder.

Today SetupPrinter calls QFileDialog::getSaveFileName with an empty directory and an empty file name whenever no printer exists. The print jobs also carry no document name, so there is nothing to propose, and a spooled job has no useful title either. I plan to set the QPrinter's docName in the item and report print paths from the exam number and title, adding the report label for the score report. SetupPrinter can then use that docName to build the proposed file name. For that it needs a real QFileDialog instance, so I can set the directory, selectFile and a default suffix. It also gets an object name, which lets tests find it. The folder is DocumentsLocation, falling back to the home directory if that folder is empty or missing.

Turning the docName into a file name is a separate free function, PrintFileName, declared in the header so it can be tested alone. It trims the text and replaces slashes, backslashes, colons and control characters with underscores. It prefixes "ZEL" when the result is empty or starts with a dot, then appends ".pdf". A test should pin these cases: a normal title, "A/B 1:2\3", whitespace only, and "..". PrintJobTitle returns an empty string when there is no reader, so that case must not crash.